Name comparison is slower than it needs to be. CompareNames scans bytes even when the two names have different lengths, and those can never be equal. Most comparisons are between such mismatched names, so they should end at once. Case-insensitive ordering of same-length names must stay as it is.

Today CompareNames folds and compares bytes up to the shorter length, tracking whether the current byte is the second byte of a two-byte character. Only after that loop does it fall back to the lengths. So every pair gets a byte scan, even pairs whose lengths differ and therefore can never match. I want to order by length first and return -1 or 1 straight away when the sizes differ. After that the loop runs over a.size(), since both names are now the same length, and the final return becomes a plain 0.

This changes the order. A short name now comes before a long one even when the long one would sort earlier alphabetically. I still need to check that NameLess and every caller only need a consistent strict ordering, such as for sorted lookup, and not alphabetical output. Then I'll update the comment so it describes length-first ordering.

Tests should pin down three things. Names of different lengths order by size alone. Same-length names still compare case-insensitively for ASCII letters. A second byte that is a letter, as in ア against ヂ, still compares raw.